Two test files each kill a set of stations, along with the korvalen-cli ports they started, and then wait for the ports to release their devices. Each file does this with its own copy of the same code. The copies can drift apart. When a port holds on to its device, the failure should say so plainly. Each test should also keep its own choice of whether that failure stops the test or lets it continue.

In this file, a helper in the anonymous namespace, KillStations, collects the ports by calling ChildrenOf on each station's Id. It sends SIGKILL to the ports, then signals each station and waits up to 10s for it. Last, it uses EXPECT_TRUE on a WaitUntil check that every port has Ended. The Repeat test in another file repeats the same steps inline, but uses ASSERT_TRUE, because its loop should stop when a port lingers. A shared helper cannot decide EXPECT versus ASSERT for both callers. So I'll move it into the shared test header next to ChildrenOf, have it return the WaitUntil result as a bool, and let each caller wrap the call in its own macro with the message "a port held on to its device".

The header doesn't pull in the `10s` chrono literal, so the helper spells out std::chrono::seconds(10). It also needs <algorithm> and <memory> added to the header's includes. I'll delete this file's local copy so nothing shadows the shared one. Both tests should behave exactly as before. The only thing that changes is the failure message.